Today gridscan can only compare a test file against a reference that has exactly one Bessel order on each layer line. Users who want to search against a model with several orders on a layer line have no way to do it. The command line needs a `--model` switch that makes gridscan read the reference as a model of several orders per layer line and run the search against it.

The Files struct holds what parse_arguments gathers: the file names, the kernel choice, flags, resolution, the optional --around triple and the scale rule. The header comment lists every switch parse_arguments accepts and says anything else throws ReadError("command line", ...). As things stand, --model would be rejected there. The search side is being given a ModelPass path, and the new test cases pass "--model" and expect a failure on a model reference that is cut short or is garbage. So the parser has to accept the switch.

Unlike the other switches, --model takes no value, so I store a plain bool that defaults to false, and the existing behaviour stays the default. The comment has to say that --model stands alone, because every neighbouring switch takes a value and a reader would otherwise expect one. I still need to check the parse_arguments body: it probably matches option names with a value or an "=" joined to them, and it should not accept "--model=..." by accident. The caller then has to read the reference as a model when the flag is set.